While a long construction runs (copies around a circle, a rectangle, text along a circle), the add-on's dialog freezes. It repaints nothing, ignores input, and cannot be closed, especially while the drawing host is slow to answer. The user cannot press «Отмена» or close the window until the build finishes. The dialog should keep answering during a build. Closing it should stop the build and end the program. An «Отмена» pressed mid-build should take effect, deleting what has been made. Picks and highlights should be ignored until the build ends.

Today runBuild sets up a BuildProgress and an env from makeEnv, then just returns build(env). The event loop only gets a turn when the progress dialog's update runs or during Pauza. Every call that waits for the host's reply blocks outright. So while the host is slow, or between progress points, the dialog handles no input and no accessibility requests. Closing it does nothing until the build is over.

I want two things. First, the host link's waits should handle the program's events for the length of the build. I'll scope this with an RAII guard around build(env), so that leaving runBuild by return or by exception restores the previous setting. Second, the builders should get a handleEvents hook that runs processEvents on a short interval, so a fast host that never makes us wait still leaves the window answering. Pumping events from inside the builders means a user action can land in the middle of a copy or inside a host wait. Picks and highlights will simply be refused while Building is set. «Отмена» can't be refused, because the user wants it. It also can't run immediately, because it would talk to the host while the build's calls are pending. So the Controller records a pending undo, and I run it only at points where no call is waiting: both sides of the pause, each progress point, and after build returns. That is why makeEnv now captures the Controller in the progress lambda too.

Closing the dialog must stop the build. I'll connect QDialog::finished to a cancel on BuildProgress, so the next update returns false, as if «Прервать» were pressed. The connection has to be dropped when runBuild returns, because the lambda holds a reference to a local. A small struct whose destructor disconnects does that. Separately, main has to quit on finished itself, since on X11 the dialog sits above the host's window and Qt's last-window rule doesn't apply to it.

For tests, I'd pin down four things. A build should stop at the first progress point after finished is emitted. A pending undo should run after build returns even when no pause or progress point came. Pick and highlight signals during a build should do nothing. And eventsWhileWaiting should return to false after runBuild, including when the build throws.